The main window's preview loader decides things the window should not own. It reads settings and the machine folder from the window's own fields. When a panel fails to load, it disables the print button and one of the two work buttons, and the caller has to say whether the floppy or the archive is in use. This logic should move to the session, which already holds the work mode and state, so that it can be tested without a window. The window should only report whether the preview is valid.

Today CaricaAnteprima(bool dischetto) builds the manager::Anteprima on first use and installs a default StampaRiepilogo that prints the report with the panel name taken from the label L("Pannello") through S(). It fills model::ParametriTelaio from cfg_ and loads the panel with cartellaTelaio_. If Carica fails, it disables B("Stampa") and either B("Lavora_Pannello_FDD") or B("Lavora_Pannello"), chosen by the flag. That flag duplicates the work mode the session now tracks. Deciding which buttons a failed preview turns off is session logic in the window, which the header now says should keep no logic.

I take the configuration from sessione_.Impostazioni() and the machine folder from sessione_.CartellaTelaio(), since cfg_ and cartellaTelaio_ are gone from the window. I record the outcome with sessione_.Anteprima(), passing StatoAnteprima::Valida or NonValida. The session should then decide which operations the selection offers, and the window should refresh its buttons from that, not toggle them here. The flag goes away because the mode is already known to the session. I could keep the button disabling here and only read the mode from the session, but that leaves the rule untestable. For the report, the panel name comes from pannello_ through plat::Cp1252, matching the session's Windows-1252 texts, and the old testi helpers are no longer needed. picture1_->update() still runs either way.

Other work remains. The callers must drop the argument, and the header declaration has already changed. The session's Anteprima setter and StatoAnteprima must exist. Whatever applies the session's offered operations to Stampa and Lavora_Pannello(_FDD) still needs a check. A test should load an invalid panel in each mode and assert that the session reports the preview invalid and offers neither print nor work. A valid load should offer both.